The layout of a backup job's folder is spelled out separately in every place that touches it. This covers the settings file name, the "folders" section, the "foldercount" and "folderN" keys, the exclusion file name, and how a declared count is read and rounded. The main window's folder editor and the backup run each build these paths and parse the count on their own, and the 32767 limit is written as a type's maximum. If one copy drifts, the editor and the backup run disagree about which folders a job has. One shared description of the job folder is wanted, so that both read and write a job the same way.

Today ChooseSourceFolders builds a SettingsPlace from JobStoreFolder plus the job name and JobSettingsFileName. It reads "foldercount" through LeadingNumber, and if the result is above 0 it rounds it with RoundHalfEven and refuses anything above the int16 maximum. Then it reads "folder1"… one by one. On confirm it clears the section, writes the count with a leading blank, and writes each folder. EditExclusions glues AddBackslash and ExclusionFileName together by hand. The backup run repeats the same reading with its own hard-coded "rkjob.ini" and "excl.ini" strings. This duplication is the whole problem.

I am moving the job-folder knowledge into one core module. JobFolderOf gives the folder for a name, and DeclaredFolderCount and ListedFolderCount split reading the raw number from turning it into the number of keys to read. SourceFolderValue reads one entry, WriteSourceFolders replaces the section, ExclusionFilePath gives the exclusion file, and kMostSourceFolders holds the limit. I keep the declared value separate from the listed count because the main window probably shows the raw declared value. The two limit messages also stay in their callers, since each refuses with its own text. A single "load folders or fail" helper would hide those differences, so I am not adding one.

The edge cases have to keep their exact behaviour. A count not above 0 lists nothing, which also covers negatives. A fractional count rounds half to even: 0.5 gives 0, 2.5 gives 2 and 3.5 gives 4. Because 0.5 rounds to 0, the editor now tests the rounded count rather than the declared value, and an empty form then follows. A count above 32767 is still refused with the same message. On writing, the whole section is still cleared first, then " N" is written with its blank, then the entries in order. In the editor I collect the display names into a vector for WriteSourceFolders.

The backup run changes with this: JobPlace delegates to JobSettingsPlace, and the short exclusion path uses the shared name. Tests should pin ListedFolderCount over zero, negatives, halves and large values. A round trip through a sandboxed store should check the exact bytes of rkjob.ini, that a rewrite drops stale entries, and that the exclusion path comes out right.